If the editor page begins a parameter gesture and then closes or reloads before sending the matching end, the host is left with that gesture open for good. Any gesture the departing page left open should be ended toward the host, so automation and undo aren't left stuck mid-touch.

Today OnEditorPageLoaded and CloseEditorView know nothing about gestures. The base class forwards each begin or end from the page straight to the host, so a page that vanishes between a begin and its end leaves the host's gesture open. When a new document loads into the same view, or the view closes, nobody is left to send that end. I'll add a virtual hook, EndGesturesOfPage, with an empty default and call it at the top of both methods, under mViewLock and before the early return on a null mView. That way a load or close ends gestures even if the view is already gone. The plug-in base tracks which gestures the page opened and owns the host callbacks, so it implements the hook and decides what to end. The editor delegate just says when.

In the plug-in base, OnParamGestureFromPage needs per-parameter bookkeeping. A repeated begin or end from the page should reach the host only once, and the hook should end exactly the gestures still open. On the delegate side this is cheap. Calling it on a page load that follows a clean close ends nothing. A test should do three things. Begin a gesture, then reload the page, and check the host receives one end. Begin one, then close, and check the same. Call close twice and check no duplicate end is sent.